Two kit test files each build their own fake SDL events (mouse clicks, wheel steps, key presses, controller buttons and axes, unplugs, window events). The copies have drifted: one click builder sets the button state and the other does not, and one test assembles wheel and controller events by hand inline. Anyone adding a kit test has to write yet another copy or guess which one is right. I want one shared set of event builders that both test files use, so fake input looks the same everywhere and new tests can build events in one line. The existing tests must keep passing.

This file defines its own builders in an anonymous namespace: Click, Wheel (with an optional flipped direction), Key (scancode, down, modifiers, repeat), Button (defaulting to the pad kPad, which is 7), Axis (always on kPad) and Unplugged. The other kit test has near-duplicates under different names: MouseButton, which leaves the button state unset; AltEnter, which is Key with Return and KMOD_LALT fixed; and WindowEvent. It also builds a wheel and a controller button inline. I am moving the most complete versions into a shared test header under a test_events namespace and pulling them in with a using-directive in both files, so call sites stay short and nothing needs renaming here.

The default pad matters. Button and Axis in this file rely on kPad, so the shared header needs its own test pad id, and here I keep kPad as an alias of that id so the existing calls and expectations that mention kPad do not change. That id probably has to stay 7, since these tests were written against it. kOtherPad stays local at 9 because only this file uses a second pad. In the other file the inline controller button was zero-initialised, so its pad was 0; I pass 0 explicitly to Button so that test sees the same event. Its inline wheel had a zero direction, which I expect matches what Wheel's default sets, but that is worth checking against SDL. Switching to Click there now also sets SDL_PRESSED/SDL_RELEASED, which should be harmless unless the kit's handling reads the state field. I still need to look at that. WindowEvent has to live in the shared header too, since the other file still calls it.

No new behaviour is being tested, so the proof is that both test files compile against the shared builders and every existing expectation still holds. That covers Enter from clicks, no input reaching an inactive window, and Alt+Enter toggling fullscreen without producing an Enter.